When a messaging client writes a command's result together with its next notifications in a single write, those notifications sit in the link's buffer. They stay there until the client happens to send more bytes, so contact and status updates can be delayed indefinitely. They should be handled promptly, right after the command returns, not inside it.

Today sendCommand waits for its result by reading from the socket, and readSome pulls in everything that arrived. Frames after the result stay in the buffer. Only onReadable drains the buffer with takeFrame/handleFrame, and it runs only when new bytes arrive. If the client wrote "result + USERS + USER ... ONLINESTATUS" in one go, the notifications are already read and nothing wakes the loop to handle them. Handling them inline at the end of sendCommand would run user callbacks inside the caller's command, possibly nested (m_depth). So after decrementing m_depth I post a drain to the event loop with plat::post. It is guarded by m_life (weak_ptr) in case the link is destroyed first. A m_framesPosted flag keeps it to one outstanding post, and it skips when m_inCount is zero. The flag resets inside the posted task before draining.

The test writes a result of 7 plus two notifications at once. It expects sendCommand to return 7 with no recorder calls yet. It then expects both notifications, in order, once the loop runs.